When quillbar is installed in the standard layout, with the binary in bin/ and the data in share/quillbar/, it does not find its bundled folders such as Lang and Sounds. It should look beside the executable first and fall back to share/quillbar, so both portable and packaged installs work.

ChooseLocations takes the executable path and a user directory, and returns a TDataLocations whose BesideDir and SoundsDir point at the folders shipped with the program. Today it probably resolves those only relative to the executable's own directory. A system install that puts data under ../share/quillbar/ therefore ends up with a BesideDir that has no Lang folder, and translations and sounds go missing. I want to probe for a known marker, Lang/English.lng, next to the binary and use that directory if it exists. Failing that, I check ../share/quillbar/ relative to the binary's directory. I don't want to add a separate install-prefix setting, because probing the real files keeps portable use working with no configuration. SoundsDir should be derived from whichever BesideDir wins, so the two never disagree.

The test should use a TempDataDir. The first call has only share/quillbar/Lang present and must return share/quillbar/ with a trailing slash. After bin/Lang/English.lng is added, the same call must prefer bin/ and give bin/Sounds/ for SoundsDir.